The registry export that deletes a key should report failure, 1, whenever the key is still there afterwards. Today its answer in these cases is not pinned down. The key can survive for three reasons: the caller may delete nothing under it, the caller may not open it at all, or a subkey cannot be deleted. In that last case the subkeys before the blocked one go, and the key, the blocked subkey and those after it stay. Only a key that is really gone should count as deleted. Callers need to tell a partial or refused deletion from a real one.

The value-deletion export already has its rule fixed by tests: a value that cannot be deleted gives 1, and a missing one gives 0. The key-deletion export, reached through deleteKey, needs the same rule. What it returns now when the registry refuses it is probably unchecked. For a tree, the deletion may already have removed part of it before it hits a subkey it cannot remove. I want the result to be judged by whether the key survives, not by whether some single step happened to succeed.

I'll pin this with one table-driven test, because the three cases differ only in which key is locked, what access list is left, which key is deleted and which keys must stay or go. The first case leaves only read rights on the key itself (D:P(A;;KR;;;WD)). The second leaves an empty access list (D:P), so the key cannot even be opened. The third builds Tree with subkeys A, B and C and locks only B with read rights. Deleting Tree must then give 1. Tree, B and C must remain and A must be gone, which fixes the order in which the deletion walks the subkeys and shows that it stops at the first failure rather than skipping past it.

After each case, the test gives full access back to the locked key through WRITE_DAC so that Clean can remove everything before the next case. I also record the locked path in locked_, probably so the fixture can restore access if an assertion fails partway. I still need to check that SetAccess, KeyExists, Clean and locked_ behave that way in the fixture, and that deleteKey in the export actually checks for the key's presence at the end. A SCOPED_TRACE on the deleted key name keeps the three cases apart in failure output.